Several parts of the core code each carry their own private helpers for reading and writing little-endian integers in byte strings. The undo database code has four of them, the journal code has three, the undo journal has two, and the index parser has one. They are byte-for-byte the same logic under different names. That duplication is hard to review, and a fix to one copy can silently miss the others. I want one shared pair of routines for appending and reading little-endian integers of a given width. Every caller should use it, and the on-disk formats must come out exactly as they do today.

In this file the undo database code defines four helpers in an anonymous area. `u64At` reads eight bytes little-endian, `intAt` reads four, and `appendInt` and `appendInt64` write four and eight. They are used in a few places. `parseUndoEntry` uses them for the identity flag and the volume/index pair. `parseUndoDatabaseHead` uses them for the stamp, version and count. The `UndoDatabaseLayout` constructor and `addEntry` use them to write the header and entries. `loadDatabaseProperties` uses them when it counts verified entries. Elsewhere the journal code has `appendU32`, `readLittle` and `u32At`, the undo journal has `putLittle` and `little`, and the index parser has its own `intAt`. All of them do the same thing.

I'm not fixing a behaviour bug here. The need is that the same byte order logic lives in four places under four sets of names. I'll put a single pair in the shared core header next to `writeInt` and the slot constants. `appendLittle(bytes, value, size)` appends `size` bytes, lowest first. `littleAt(bytes, at, size)` reads them back as a `uint64_t`, and the header comment says `size` is up to 8. Reading a 32-bit field is by far the most common case, so I'll also add an inline `u32At` that narrows `littleAt(..., 4)`. That keeps the call sites readable and matches the name the journal code already uses.

I considered keeping separate fixed-width functions, a 32-bit pair and a 64-bit pair. The undo journal already shows the size-parameter style, and it handles both widths with one body. A size argument also makes every call site state the field width it writes, which reads like a format description. Templates on the width would be overkill for code this simple.

For this file the rewrite is mechanical. Each `intAt` becomes `u32At`. Each `u64At` becomes `littleAt(..., 8)`. `appendInt` becomes `appendLittle(..., 4)`, and `appendInt64` becomes `appendLittle(..., 8)`. I need to check that the values keep their meaning. `wide ? 4 : 3` and `id ? 1 : 0` are small ints that widen to `uint64_t`. The count is already cast to `uint32_t`. Volume and index are already 64-bit. `appendLittle` only takes the low `size` bytes, so nothing wider leaks in. The reads cost the same: the helper still indexes `bytes[at + i]` directly. The checks that come before each read still guard the lengths: `bytes.size() < 4`, `< 8`, `< entriesAt`, and the count-versus-file-size check. I'm not changing those. The other users go over at the same time. The journal record and header writers move to `appendLittle`, and its head and move readers to `littleAt`. The undo journal's head and batch payloads move over the same way, and the index parser drops its `intAt` for `u32At`. The shared definitions need to live in the core source that backs the header, and `<string_view>` gets included in the header.

The edge cases are about exactness. The old 32-bit readers built the value from four bytes cast through `unsigned char`. `littleAt` must do the same cast, or bytes at 0x80 and above would sign-extend. A 64-bit read of a value with the top bit set has to survive unchanged, since file identities can use the full range. The journal header's time field goes through a signed cast on the way in and out, and that must round-trip for negative times too.

A test should pin down a few things. `appendLittle` followed by `littleAt` should round-trip for sizes 4 and 8, using values with high bits set in every byte. A layout built by `UndoDatabaseLayout` with a wide slot and an entry with an id should parse back through `parseUndoDatabaseHead` and `parseUndoEntry` with the same version, count and identity. And the bytes the new writers produce should match a fixed expected buffer, so the on-disk format is known not to have moved.